When pasted graphics carry pictures too large to read, Paste's message is vague. It says "Some pictures were not pasted" and gives only the first picture's size. It should count the objects left out and name each picture with its pixel size, so users know exactly what was dropped and why.

Today, pasting graphics whose pictures pass the picture budget gives one summary message. It starts "\nSome pictures were not pasted: 1 picture left out unread (the first of …". Only the first picture's size appears, and the user cannot tell which object or file was meant. In this test, a fifth picture from the big list is 5000 x 5000 pixels. The document ends with 5 graphics and no empty frame naming the file, and I keep that expectation. The message should instead open with a count of objects, "1 object was not pasted: ", in singular or plural. It should then state the limit and list each offending picture on its own line with its size. For a picture from a file, the line is the file path followed by " (5000 x 5000 pixels)", after "its picture is past that:\n".

The paste path builds the new wording, and the Canvas_Commands test pins the plural form and the per-kind names ("the picture of a shape", "the picture of a signature"). Here I check only the beginning and the end of the message. That keeps the test tied to the count and the named file, without repeating the limit text that the other test fixes. I still need to confirm that the singular "its picture is past that" wording is what the paste path produces for one object.